Combo cells in the grid have two gaps that nothing checks today. After a click elsewhere closes an open drop-down, keyboard focus should end up on the widget that was clicked, so the next typed key goes there. And when a drop-down-list cell already holds a list value, F4 should open the list on that value, and pressing Enter should keep it.

The rollup test already checks that a click on another button closes the list, leaves the cell empty and reaches that button. It does not check where keyboard focus lands. The popup probably takes focus while it is open, so after it rolls up, focus could go back to the grid editor instead of the clicked widget. I will assert that the dialog's focusWidget() is the button, because that is what decides where typing goes next.

The drop-down-list test picks "Subtract" by moving through the list. It already checks that the list opens on the cell's value, at row 2. I will set cell (2,4) to "Subtract", move there and press F4. I want the open list's current data row to be 2, the cell's own value. Pressing Return should leave the cell at "Subtract". This catches a list that opens at row 0, or a Return that writes some other row's value back.